The file-transfer test endpoint cannot attach user data to an offer: it always hands an empty user-data stream to the node when sending a file, and the receiving side ignores whatever comes with the incoming-offer event. That leaves untested whether user data supplied with a file offer reaches the receiver. Tests need to send a value with an offer and check that the receiver sees it.

Today the endpoint's send takes a connection id, a path, a name and a share, and always passes nullptr as the user-data argument to m_node.sendFile. On the receiving side the eVNet_EventFileIncoming case calls offered(connection, id) and drops the event's stream. So the user-data argument of sendFile is never exercised end to end. I'll add an optional VNet_BitStream pointer after share, defaulting to nullptr so existing callers keep working, and forward it to sendFile. In offered I'll take the stream and record the first 32-bit value in a map keyed by the offer's name, which the tests can then read.

The stream at the incoming event may be empty when the sender passes no user data, so I must not read blindly. I'll save the read state to get the current bit position, and only call getInt(32) if getBitCount() is at least that position (bytes times eight plus bit) plus 32. That way offers without data simply leave no entry. The test should send a known value, such as 4242 via a helper that builds the stream, wait until the receiver logs the offer, and expect offerValues for that name to equal it. A teardown check that no "Assertion" appears in the log lines also helps catch misuse of the stream.